The tail loop in BiasedSaturator::processRun calls the public per-sample process() for every leftover sample after the four-wide section. That call to an out-of-line public function may not get inlined in the hot block loop. The tail should run the same saturation math inline. The public per-sample API and its output should stay as they are.

Today process() holds the whole stereo saturation body. It packs left and right, at the half-sample point and at "now", into one Float4. It runs saturatorArgument and a single tanh4, then combines t with its neighbour-swapped copy through saturatorResult and returns lanes 0 and 2. processRun is marked MURMORA_BLOCK_LOOP, and its tail loop from inFours to count calls process() for each remaining sample. Because process() is an ordinary public member defined out of line, the compiler may emit a real call there, which probably hurts the per-sample cost inside the block loop.

I'll move the body into a private member, saturate(), and mark it MURMORA_ALWAYS_INLINE. process() becomes a thin wrapper around it, and the tail loop calls saturate() directly. This keeps process() as the public entry point with the same signature and the same results. It also avoids marking the public function itself as always-inline, which would change how outside callers see it. The header needs the private declaration. A test should check that processRun output for a count that is not a multiple of four matches sample-by-sample process() output for the tail samples.